When staff save question-bank content, the stored author should be the signed-in account's own name. It should not be the profile name the dashboard shows. Today the question bank receives only the profile name, so stored authorship can disagree with the account that did the work. Tests need to catch this.

StaffContext today carries the uid, the email, a displayName that is the profile's name (falling back to the account's), and the role. AdminDashboard::staffContext builds it from exactly those four, so question-bank screens that want to record an author only have the profile name. I am adding the account's own display name as a separate field, captured in AdminDashboard from the signed-in user. It may be empty. Redefining displayName instead would change what the dashboard shows.

The question-bank tests need a fixture helper that builds a StaffContext from the currently signed-in account. It should deliberately give the profile name a suffix, so it differs from the account name. A test can then check that stored authors match the account name and not the profile name. If nobody is signed in, the helper falls back to an empty user.

The screenshot tool and the bench also construct these views, so they need to pass a context too. In the bench nobody is signed in, so it probably passes only the role.